Printing a long job renders one full page image per row at printer resolution. A new page buffer for every page is a needless cost: allocating it and faulting it in shows up as system time on each page's road to the printer. I want a page to be drawn into the buffer of an earlier page once nobody holds that page any more. A page that a caller still holds must never change under it, and a reused buffer must show nothing left over from what was drawn there before.

The scene is refilled for every row and then rendered. renderPage probably hands back a freshly allocated image each time, and I need to confirm that before relying on it. The benchmark's second half checks that memory stays flat, but flat memory does not mean cheap pages. Freeing and reallocating a large image every page still costs allocation and page faults. So I want the benchmark to report the share of the road's CPU time spent in the system, and to measure each road against a floor taken in the same process: the same page converted from ARGB32 to Format_Mono.

The plan is for PageScene to keep the last image it rendered. On the next render it draws into that image again only if the scene is its sole owner. If the caller still holds it, a shared QImage would otherwise detach or be written through, so in that case I allocate a new one. Reuse brings two risks. The first is writing into pixels a caller still shows. The second is stale content: if a long name is drawn and then a short one, the tail of the long text must not survive, so the buffer has to be wiped back to white, or to the background, before drawing. The wiping has to hold in three cases: the plain white scene, a template with a background picture, and a page rebuilt with the background but without a picture.

The test fills a short row, keeps that render, copies it, fills a long row and renders again. It then checks three things. The held page is unchanged. The new render has different bits from the held page. After the caller drops the second image and the short row is rendered again, the result sits in the very same buffer and equals the first short render exactly. The test is data-driven over those three background cases.